The capture thread runs at whatever priority the OS hands any ordinary thread. On a busy machine its ticks run late and frames get skipped. We want the capture to ask for real-time scheduling. It should log once per capture what the system actually granted, or why it refused. It must give the priority back when it ends. Setting FERROX_CAPTURE_PRIORITY=0 should keep it at normal priority, so we can measure what the higher priority buys.

Today CaptureLoop::run sets a timer resolution and then sleeps until each tick is due. It never touches the thread's scheduling class, so late ticks under load are left to the normal scheduler. I plan to hold a scoped platform::RealtimePriority inside run(). It is constructed from a new realtime flag that start() stores, and its destructor restores the old class when the thread ends. It reports its outcome through a new Device callback, priorityGranted. FerroxEMG turns that callback into a level-0 log line and reads FERROX_CAPTURE_PRIORITY to decide the flag. I am choosing a scoped object over a single platform call because the refusal reason goes into the description, and because restoring on scope exit cannot be forgotten. The main hazard is a real-time thread that is already behind. It would compute a due time in the past and spin, starving its core. So every tick now sleeps at least kLeastSleep (100 µs), even when it starts late.

The platform test runs on its own std::thread so that the gtest main thread's scheduling is never disturbed. It compares sched_getscheduler on POSIX, or GetThreadPriority on Windows, before, during and after. If the grant is Normal, the description must start with "normal (" and the class must be unchanged. If it is granted, the class must differ, and it must be SCHED_FIFO on POSIX. Afterwards the class must match the original, and RealtimePriority(false) must stay Normal. The capture test should see the priority line logged exactly once.